Opening a serial port on Linux refuses too often and explains too little. Lock files written in the old binary form (the owner's pid as the raw bytes of an int) are not understood. A leftover lock that happens to name our own pid blocks the port. So does a stale lock this user cannot delete. Another program holding the device through a different /dev node goes unnoticed. Ports should open whenever nobody really holds them, and the log should say when no lock file of ours could be made and why.

Today CPortLockFile::Acquire reads only the ASCII form: ten digits and a newline. A lock is stale only when its process no longer runs. A lock naming this process counts as live, because another port object of ours might hold it. After a reboot or pid reuse, though, a leftover file can name us without us holding it. So I need to tell the two apart, probably by keeping a record of the locks this process actually created. I also want to read the 4-byte binary form, since older tools still write it. When a stale lock cannot be removed, the current contract has no answer. I treat that like a missing or unwritable lock folder: use the device without a lock file, and say why in a new PortOpenStatus::lockNote. The note is set whatever the result, and it is always empty on Windows. CComPort::GetOpenStatus documents it, and the unit detector logs it next to the open outcome.

FindOtherHolder probably matches descriptors by path today. A process that opened another node of the same device slips through. I want to compare by device number for descriptors on nodes under /dev, return the first holder found, and keep ignoring pseudo-terminal master holders. The tests should pin down four things. Binary and ASCII locks with live and dead pids behave the same. A stale lock naming our own pid is taken over. A stale lock in a folder we cannot write leaves the port usable with a lockNote set. A second port object in this process is still refused.